When the modem repeats its answer to a firmware upgrade packet faster than the quiet period, two or more status responses reach us as one snapshot. Today that snapshot is read as a single malformed status, and the upgrade result becomes "Err:Length err", an error the modem never sent. The result should be the modem's own codes, judged in the order they arrived as if each had come alone. The existing rule still holds: a refusal is not overruled by a success that follows it. Anything that is not cleanly a run of whole status responses is judged as one frame, as now.

In DispatchSnapshot, a snapshot framed by marker::kUpgradeStart and marker::kUpgradeEnd is treated as exactly one status response. Everything between the outer markers goes to FrameCodec::ParseUpgradeStatus as the body. When two responses are glued together, that body is the first code, an end marker, a start marker and a second code. The parser probably rejects that length. The dispatch timer test currently expects 3, "Err:Length err", for two back-to-back successes, so a successful packet is reported as a failure the modem never gave.

A real status response has a fixed shape: the start marker, one code byte, the end marker. I'll compute that length from the marker sizes. If the snapshot holds at least two of them, divides evenly into them, and every slice is framed on its own, I read one code from each slice. If any of those checks fails, I return nothing and the snapshot takes the existing single-frame path unchanged. That keeps the split narrow. A lone response, a torn repeat or stray bytes are still judged exactly as today, so a half-received duplicate still gives the length error and doesn't pass for a clean answer. I prefer this to hunting for markers anywhere in the bytes. A code byte could in principle look like part of a marker, and the fixed-length slices avoid that question.

Applying the codes needs care, because simply keeping the last one would break the refusal rule. I loop over the codes and apply the existing test to each. The first code compares previousEpoch with epoch, as the single code does now. Every later code is treated as the same frame, since it arrived in the same snapshot as an answer to the same packet. So {0, 7} ends at 7, {7, 0} stays 7 because the refusal holds, {0, 8} ends at 8 since both count as success, and {0, 0, 0} and {7, 7} stay as they are. state_.AnswerArrived() is still called once after the loop, because one snapshot is still one arrival for whoever is waiting. The single-code case goes through the same loop with one element, so its outcome is the same as before.

The source file needs vector included. The dispatch timer test has to change. It should expect 0 instead of 3, and it should reset upgradeResult to kNoAnswer before receiving. Otherwise a refusal left over from the earlier part of that test could legitimately hold and hide the new behaviour. The test should also keep checking that timing is untouched: the merged answer is still judged at the quiet period and not at once, and responseReceived stays false.

In the dispatch tests I'll add a table of merged cases run on fresh fixtures: {7,7}→7, {0,7}→7, {0,0,0}→0, {7,0}→7 and {0,8}→8. This pins down that the result is always one of the modem's own codes, and that a refusal followed by a success inside one snapshot is not overruled.